In the land editor, Undo and Redo are two near-identical copies of the same history-stepping logic. The undo and redo histories are also stored as different container types. I want a single shared path for both directions so they cannot drift apart, with no change to user-visible behaviour.

Today TLandEdit::Undo and TLandEdit::Redo each follow the same sequence with the roles swapped. Each one calls EndStroke and returns if its own history is empty. Otherwise it applies the last step (backward for undo, forward for redo), moves that step onto the other history, and pops it. Any fix to one copy has to be repeated in the other. The copies also cannot share a helper easily, because undo_ is a std::deque<TStep> and redo_ is a std::vector<TStep>. I will change redo_ to a deque so both histories have one type. Then a private helper can take the source history, the target history and the direction. Undo and Redo become one-line calls into it, and the helper is declared in the header next to Apply.

Templating the helper over the container type is another option, but it only keeps the mismatch in place. Matching the types is simpler. The helper must still call EndStroke before checking for emptiness, so an open stroke is closed even when there is nothing to replay. It must also move the step out before popping it. There are several things a test should pin down: undo followed by redo restores the state; undo or redo on an empty history is a no-op; and undoing while a stroke is open closes it first.